The record store currently exposes its films and games only as the head of an internal linked chain of nodes, through FilmHead() and SpielHead(). Tests and the statistics code have to walk Next pointers, or go through helper functions in the export layer, just to see the records in order. That leaks the store's storage into every caller and drags an export header into model tests. I want the store to hand out all films and all games directly as ordered sequences, in store order. Callers and tests should then read and compare them without knowing how the store keeps them.

Today TDatBas holds two TRecordChain members, Filme and Spiele, and publishes FilmHead() and SpielHead(), which return const TRecNode pointers. Everything that wants the whole list either walks node->Next itself or calls the free Filme(db) and Spiele(db) helpers. In the tests those helpers come from "export/UDatensaetze.h", which is why a model test includes an export header. The randomized test ZufaelligeFolgeWieVektor walks the links by hand, counts k and checks each node's Rec against the expected vector. CDSummen in the statistics code is templated on the node type and counts records as it follows the chain.

The cause is that the store's interface is shaped by its storage. Nothing outside the store needs nodes. It needs "all records, in order". I am replacing the chain with a TRecordListe per record kind and exposing Filme() and Spiele() as const references to a std::vector, with record i at element i - 1. The positional calls Get, Add, Set, Delete, Clear and Count keep their 1-based signatures, so existing behavior through them should not move. I am also adding rvalue overloads of AddFilm and AddSpiel, plus OrdneFilme and OrdneSpiele, which take a permutation. The sort trees probably need those to reorder the store now that they can no longer relink nodes, and that still needs a look in the sort-tree code.

I could keep the free Filme(db) helpers and just re-implement them on top of the new store. Returning a const reference from the store itself is simpler, though: it copies nothing, it needs no export dependency, and it lets the member names double as the accessors. That is why the private members have to be renamed to FilmListe and SpielListe. The explicit destructor goes away because the vector-backed list owns its records by value.

In this test file the changes are mechanical but worth getting right. The export include is dropped, and every Filme(db) or Spiele(db) becomes db.Filme() or db.Spiele(). The empty-store check changes from comparing FilmHead() to nullptr to checking that db.Filme() is empty. The randomized test now asserts db.Filme() == soll after asserting the count. That is stronger and cleaner than the manual walk, because vector equality also covers length. The comment changes to say these are the records themselves rather than the positional calls. The sort-tree tests switch to the member accessors too. Their PrueftSchluessel helper now takes a pointer to a const member function returning a const vector reference, instead of a free function.

Edge cases to keep pinned: out-of-range positions such as 0, -1, INT_MIN, INT_MAX and count + 1 must stay no-ops for Get and Delete, while Set ignores count + 1 and INT_MAX but writes positions 0 and INT_MIN to the first record. Adding the same record twice must give two entries. Clearing films must leave games alone, and the reverse. In CDSummen, the count becomes saetze.size() cast to int64 and the loop reads rec.CDAnzahl. An empty vector must still give zero totals, and the rule that neither total drops below the record count must still hold.

The tests should pin down that Filme() and Spiele() reflect exactly the store order after every mutation, matching a reference vector under random operations. The empty store should give empty vectors, and the film and game lists must stay independent. Any other users of FilmHead, SpielHead or the export helpers elsewhere in the project probably need the same migration.